FileLineMaxWidth opens a file and allocates a work buffer, then frees both by hand at each exit. Every early return has to repeat that cleanup, so a return added in the future can easily leak the stream or the block. The cleanup should happen automatically on every path out of the function, matching how the directory helpers handle ownership, while the measured widths stay exactly the same.

Right now FileLineMaxWidth opens the stream with fopen. It returns 0 if the open fails. It then takes a cleared work block from Nlm_MemGet. If that allocation fails, it has to fclose the stream before returning 0. At the end it calls Nlm_MemFree and fclose explicitly. Each exit carries its own cleanup, and that pattern breaks as soon as someone adds another return inside the loop. The other places that allocate with Nlm_MemGet are moving to the owning wrappers in raii.h, such as vx::MemBlock, which CurrentDirectory and DirectoryKeeper now use. I'll include that header, hold the stream in a vx::File and the buffer in a vx::MemBlock, and let their destructors close and free. I expect vx::File to close with fclose, but I should confirm that in raii.h.

I'm taking raw pointers out through get() once both checks pass, so the measuring loop itself doesn't change. Neither handle is ever released, so both can be const. The declaration order is what I want: the block is destroyed before the file, which matches the current order of free and then close. When the allocation fails, only the file is cleaned up, and it gets closed. A test should pin down three cases: a nonexistent path returns 0, a normal file gives the same widest value as before, and a line longer than one piece is still summed across pieces and capped at SHRT_MAX.